The online test suites each build the same simulated-unit connection by hand: they load presets, start the simulator, write the port mapping into the user's QSettings store and set up the connection state. This duplicated setup drifts between suites. The suites should share one fixture, so that mapping and resetting ports behave the same everywhere.

In this test file, init() clears the whole native-format QSettings store for "Vantelo"/"Vantelo" before each test. Other suites write "Ports/N" entries straight into the same store with their own MapPort copies or inline QSettings calls. Some of those call sync() and some do not. Now that a shared OnlineRig header provides MapPort and the rig, the reset belongs there too. That way every suite touches the settings store through one place. I replace the inline clear with ResetStartup() from OnlineRig.h and drop the QSettings include, which this file probably no longer needs.

ResetStartup has to leave a clean store just as the old clear did, including any port mappings left by a previous test. It should probably also sync, because a later MapPort call or a newly started FormMain reads the store again. I still need to check that ResetStartup does no more than clearing would, for example that it does not reset ProgramFolder's override set in initTestCase. A test should confirm that a port mapped in one test is gone by the next one.